Context help in the apparatus dialogs opens whatever topic each apparatus kind reports, but nothing checks that every such topic, including the furnace's off-design topic, has a help page. A kind added or renumbered later could silently open nothing useful. We want a test that fails whenever a kind's help topic has no page.

Each apparatus kind reports up to three help topics: HelpContextNormal, HelpContextOffDesign and HelpContextGeometry, and zero means there is no topic. The heat-exchanger dialog also has its own topic for the furnace's off-design page, but it keeps that number, 112, as a local constant inside THeatexchangerDialog::Help, where a test cannot reach it. The media layer is getting a table, HelpPages, that maps topics to page files. What is missing is a check that ties the kinds to that table. I don't want to copy the topic numbers into the test. The list has to come from the kinds themselves, so that a new kind without a page makes the test fail on its own.

So the apparatus library will list the diagram types of its registered kinds. I will also move the furnace constant into the dialog header so the dialog and the test share one value. The test places one of each kind in a fake energy system and skips the fake test types at kFakeTypeOffset and above. It asserts that placing succeeds and that the normal topic is non-zero. It then gathers every non-zero topic, plus the furnace one, and expects each to be a key in HelpPages.